When printing to a PDF file whose destination cannot be written, the job still runs in full, and the user only learns at the end that the file could not be written. The unwritable destination should be detected before any rendering starts, with the same "could not be written" message shown right away. This avoids wasted work and a confusing late failure.

Right now `PrintService::Print` sets up a `QPrinter` for the request and renders. Only afterwards does it check whether the temporary `PartPath()` exists and whether renaming it over `PdfPath` worked. If the target directory is read-only or the path is bad, the user sits through the whole print and then gets a failure. I want to try opening `to->PartPath()` with `QIODevice::WriteOnly` as soon as `to` is known, but only when `PdfPath` is non-empty, since a real printer has no file. If the open fails, I show the message through `Dialogs().MsgBox` with `vbExclamation` and return before the `QPrinter` is built. I probe the part path rather than the final path so an existing PDF is not truncated or touched.

The message text is now built in two places, so I build it once up front and reuse it for the two later failure points. The probe leaves an empty part file behind. That should be fine because the renderer writes to the same path, and the failure paths already remove `PartPath()`, but whether the printer overwrites it cleanly still needs a look. A test should cover two cases. With an unwritable directory, the message appears and nothing is rendered. With a writable one, the final PDF is still produced and no part file remains.